A batch run opens and reads the settings file once for every value it needs (login, password, net service name, schema). The file should be read once per run and all settings taken from that one read. When the file cannot be read, the run should treat it as having no settings. The schema refusal should report from that same set of values rather than from one loose string.

Today Batch_Run calls the local helper ReadSetting four times. Each call runs Cfg_Value_Read against pfad for a single key (LOGIN, PASS, NET8, SCHEMA) and returns the record's value. That means four separate passes over the same file, and nothing ties the values together. If the file changes between calls, or reads fine for one key and not another, the run can mix values. I want one call, Cfg_Settings_Read(pfad), that returns all of them together. login, pass and net8 become const references into that result. The schema is still normalised through Schema_Form and checked with Schema_Valid, and that check should behave as it does now. Once nothing calls ReadSetting, I delete it.

Batch_Stop_Schema currently takes the raw schema string. I'll pass it the whole settings result instead, so its signature changes and it can report what was read. Its definition and callers elsewhere need updating, which I still have to check. Tests should pin down four things: a normal file yields the same login, password, DSN and schema as before; an unreadable file yields empty settings; the empty schema is then refused via the schema stop; and the refusal still logs the formed schema.